Every pixel pass in the vignette plug-in issues two software prefetches per pixel, a fixed 2048 bytes ahead on the input and the output. On the Intel Xeon this helps: without the prefetch, frames outside a hard-edged mask waited on memory. On AMD Zen cores the hardware already fetches these streams ahead, so the extra loads only cost time. There, 16-bit hard edges run at 2.1x the copy pass instead of 1.7x, and 8-bit rectangle bands at 2.5x instead of 2.2x. Each processor should get whichever behaviour is faster for it, and the output must stay bit-identical either way.

Today Blend8, Blend16 and Blend16Simple each call PrefetchAhead(in, out) unconditionally at the top, and the float UniformRun does the same inside its loop. The dispatch in ChooseBlend8, ChooseBlendBGRA8 and ChooseBlend16 goes through ByFrame with the picker templates PickArgb8, PickBgra8, Pick16 and Pick16Simple. Each picker maps (Mode, S, Falloff) to one function pointer. Nothing in that chain can express "no prefetch". The decision has to come from the frame, which is where the rest of the per-render choices already live. The frame is getting a prefetchAhead flag, filled by PrefetchAheadPays() when it is prepared.

A runtime check inside the per-pixel function would put a load and a branch back into exactly the hot path we are trying to slim. So the choice should be a template parameter. PrefetchAhead becomes PrefetchAhead<Ahead>, and with Ahead false it compiles to nothing. Each Blend function gains a bool Ahead parameter, and the choice is made once per frame when the pointer is chosen. Blend8 and Blend16 default Ahead to true. That keeps the exported Blend_ARGB/BGRA entry points, which instantiate Blend8<kAnyMode, kAnyShape, …> directly, unchanged. Blend16Simple is only reached through its picker, so it can take Ahead without a default.

The awkward part is ByFrame. It takes a template template parameter shaped like <A_long Mode, int S, A_long Falloff>, and I would rather not touch it or fork it. So each picker becomes a class template on bool Ahead, with a nested member template Fn<Mode, S, Falloff> that holds kFn. A small helper, ByFrameAhead<Pick>, then reads frame.prefetchAhead and calls either ByFrame<Pick<true>::template Fn> or ByFrame<Pick<false>::template Fn>. The Choose functions just switch from ByFrame to ByFrameAhead. This doubles the instance count for these passes, which costs code size but not speed. The 8-bit pickers still ignore the falloff argument, so that part does not grow.

Blend16Simple falls through to Blend16Band for edge pixels. I leave Blend16Band as it is; it makes no prefetch call of its own. The float path is not template-dispatched in the same way. There UniformRun takes the frame, branches once per run on f->prefetchAhead, and calls UniformRunOf<Mode, true/false>. FloatRows passes f instead of vi, and its local vi goes away.

Both instances have to stay reachable in tests. Otherwise whichever processor the suite runs on exercises only one of them. The sweep tests for the float rows, the chosen-blend mismatch sweep and the 16-bit row sweep should set frame.prefetchAhead to trial % 2 == 0 after the frame is prepared. That way alternate trials run each way against the exact path's results. The point to pin down is that the flag changes speed only and never a pixel. Since the only difference is the __builtin_prefetch hint, which never faults, identical output is the expected result, and the tests check it for each instance.

The detection in PrefetchAheadPays uses __builtin_cpu_is("amd") on x86 and caches the answer in a function-local static. Other architectures keep prefetching, as they did before. The frame setup zeroes the struct with memset and then sets the flag. Any other frame-preparation path that does not go through PrepareVignetteFrame would probably be left with prefetch off, which is harmless but still needs a look.